The album-tree tests spend a separate slot on removing children that repeats the same top-level load the path and registry test has just done. The removal checks should run on the tree that test leaves behind, so the suite does less setup. It should also show that removal still behaves after albums have been moved and dropped from the registry.

Right now pathsAndRegistry loads the top level, works on the "Photos" album and finishes with Photos holding one child. Then removingChildren calls loadTopLevel again, looks up Photos again and starts from scratch. It replaces Photos' children with two assets and checks several things. Removing an unknown asset id or a non-child album fails. Removing asset 100 keeps bHasChildren set. Removing the last child clears it. Finally Photos comes off the root and its contents are released. None of this needs a fresh tree. `photos` is already in hand at the end of the first test, and replaceChildrenWithFolders sets the children itself, so I can fold the second slot into the first and rename it pathsRegistryAndRemoval.

In the merged test I drop the explicit check that Photos has two children. The later calls to removeAsset and removeChild, together with the bHasChildren checks, still pin down the rule that matters. Only real children are removed, and the last one gone clears the flag. I note that rule in a short comment. The test must still end with Photos gone from the tree, so that whatever cleanup does with the tree afterwards starts from the same final state as before.